When a public key is set in the updater's settings, downloaded files should be checked against the signed manifest before installation. Today they are installed as received. A failed check must install nothing, remove the downloads, tell the player, and end the window without starting the game.

Right now `RunInstallation` installs whatever arrived, behind the wait panel. It is reached from `OnConnectionClosed`, the destructor and `FinishUpdate`, and `OnConnectionClosed` ignores its error code. I'll put a check at the top of `RunInstallation` so every path passes through it. For the check to have anything to compare, the session must hash each body as it is written, so the constructor turns that on when `settings_.checksReleases()` is true.

If only part of a body arrived, I shut the session down and discard the files, since there is nothing to install. On a refusal I shut down first, because Windows cannot remove a file that is still open. Then I discard the downloads and show message 8. I skip the message if the connection broke, since message 4 follows, or if the player is leaving an incomplete session from the destructor. That needs `destroying_` and `connectionBroke_`. A `refused_` flag stops `FinishUpdate` from opening server selection. After a successful install I clear the downloads and streams, so installed files are never discarded later.

Tests should pin down:
- a refusal installs nothing, leaves no files behind and shows message 8 once;
- a broken connection gives no message 8;
- with no key, behaviour is unchanged.